The test sources use mixed brace and line styles. Most function and TEST bodies open their brace on a line of its own, short bodies are spread over several lines, and a few closing namespace comments have one space before the slashes where others have two. This makes the test code inconsistent with itself and noisier to review. The tests should follow one brace and spacing style throughout, with no change to what any test checks.

In this test file, the helpers in the anonymous namespace are ThreadIsFreeOfOle and OnFreshThread. They and the TEST bodies for DocumentListOle open their brace on the next line. ThreadIsFreeOfOle also puts its single-statement if, which calls CoUninitialize, on two lines. The related test files do the same thing: PrintTo, Utf8, the WatchedSplash overrides and all the TESTs have a brace on its own line, and DocumentNames' loop puts its single statement on a second line. One file ends with "} // namespace", which has a single space. I want one style everywhere. That means the opening brace stays on the signature line, a short if or for with one statement sits on one line, a body with one statement can collapse into a one-liner, and a closing namespace comment has two spaces before it.

This is purely a layout change. Behaviour must stay identical. ThreadIsFreeOfOle still calls CoInitializeEx with COINIT_MULTITHREADED, still undoes it only on success, and still returns whether the result equals S_OK. OnFreshThread still joins the thread. No test logic, names or assertions move. The change has to reach every test file that uses the old style, not only this one, so I'll probably want to run a formatter and check the other sources for the same pattern. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check that the reformatting altered nothing.